Looking up a code's description in FaultErrCodes.txt or CommErrCodes.txt keeps the last matching record, while the fault text keeps the first, so the two can disagree. The lookup should follow the same rule, skip a byte order mark, and refuse an oversized file without reading it.

Today CodeDescription checks that the path is a regular file, opens it with an ifstream and reads it line by line, dropping a trailing carriage return. It keeps overwriting `found` on every match, so the last record for a code wins. Nothing bounds the read, so a huge single-line file is read in full. A leading byte order mark probably stays on the first field and stops that record from matching. FindCodeRecord in FaultText.h already has the first-match rule. Rather than patch the loop here, I will read the file through ReadFileContents and hand the bytes to FindCodeRecord. That way one parser and one reading limit serve both callers. The ifstream include then goes, and the header comment has to say "first record" and list the new ways the lookup can give nothing.

An empty path still gives nothing at once. A test should pin down three things. A file starting with a byte order mark still matches its first line. A 300 MB sparse file is refused without being read, and FaultDescription reports "File too large (more than 16777216 bytes)". A named pipe gives nothing from CodeDescription, with no wait.